The report JSON header under core is currently where the HTML text helpers get UTF-8 cleanup and digit grouping, and the CLI text output uses it the same way. Code that only needs to escape text or print byte counts should not depend on the report JSON code. The HTML escaping and size and change spans should keep producing the same output. They should just draw on general string and formatting helpers, so the JSON report code can live with the other report code.

Today HtmlEscape runs its input through Utf8Lossy, and SizeSpan and ChangeSpan build their title text with GroupDigits. All of these come from core/report_json.h. The report JSON code is moving out of core into the report directory, and the UTF-8 decoding it carried (DecodeUtf8At and the native-string DecodeAt) is leaving that file. So this file should include core/native_string.h and call ToUtf8Lossy, which the CLI's DisplayText already uses for native names. That probably also works for a plain string_view of bytes, since the CLI's DisplayUtf8 makes the same switch. For digit grouping I use CommaGroupedDigits. The other report and CLI files take it from report/report_names.h. This file's include block has only one other project header, orvane/format.h, so I need to check that the new name actually reaches it through one of the two headers.

Behaviour must not drift. That means the same U+FFFD replacement for invalid bytes, the same comma grouping, and the same "at least " prefix on SizeSpan when bytes equals the uint64 maximum. ChangeSpan keeps its sign and up/down classes. Every other caller of the old names, such as the CLI summary, the progress line, the totals cards, the ledger and SignedSpan, changes in the same step. Tests should pin HtmlEscape on invalid UTF-8 input, the grouped title text, the uint64 maximum, and a zero change giving no sign or class.